When the 1586A's clock is set, the driver reads it back through "SYST:DATE?" and "SYST:TIME?". A garbled or hostile reply with a field such as "1e30" or "nan" is accepted as a number and then converted to an integer, which is undefined behaviour. Any reply whose fields cannot be a date or time should be refused cleanly, so the sync reports an unreadable clock. The read-back parsing should also be testable and fuzzable on its own, without talking to an instrument.

Today threeNumbers splits a reply on commas and runs toDouble on each field. It rejects a field only when toDouble fails, then does static_cast<int> on the double. toDouble accepts "1e30", "-1e12" and "nan", and casting a value outside int's range, or a NaN, is undefined. The later isValid check on the QDateTime comes too late, because the bad conversion has already happened. So the range check belongs before the cast. I'll write it as !(v >= 0.0 && v < 100000.0) so that a NaN, which fails every comparison, is refused too. Dates and times never need negative fields. The upper bound only has to keep the cast defined, because QDate and QTime still reject something like month 13 and leave the QDateTime invalid.

The parsing now sits inline in SyncTime, where no test can reach it without a serial session. I'll move it into a static Collection1586A::ClockReply that takes the two replies, writes the result into `read` only on success, and returns false otherwise. SyncTime calls it and keeps its warning and its ±1 day midnight comparison unchanged. Leaving `read` untouched on failure gives tests and the fuzzer a property they can check. The header needs the declaration and a comment.

A data-driven test should cover a plain reply and a signed reply with "+9.000" and a trailing "\r\n". It should also cover a reply with two fields, month 13, "1e30", "nan" and "-1e12", and confirm that a refused reply leaves a sentinel QDateTime in place. The existing 1586A fuzzer can gain a mode that splits its input at the first line feed into the date and time replies. For each input it checks that an accepted clock is valid and that a refused one leaves the result untouched. With the sanitizers on, it should also find any cast that is still undefined.